Length limits on text fields currently cut short text that the program itself puts there, not just what a breeder types. The single-line edits, the editable combo boxes and the "Kurz-Bemerkung" box all truncate a longer stored value as soon as it is displayed, so that value is lost or silently shortened. The limits should apply to typing only. Text the program sets should appear whole, and typing should stop at the limit, or at the length of a longer text already in the field. The same behaviour is wanted on every screen that has such fields.

Right now `Edit` and `SortedCombo` call `setMaxLength` on the line edit. That limit also applies to `setText`, so a longer value loaded into the field is cut to 7 or 20 characters. `m_pKurzbemerk` uses a `textChanged` handler instead. It cuts the text to 50 characters and moves the cursor to the end. Because that signal fires for `setPlainText` too, a longer remark is cut the moment it is shown. In both cases the field cannot tell a breeder's keystroke from a value the program puts there.

I want one helper under controls that limits typed input for both `QLineEdit` and `QPlainTextEdit`. Every field would then go through it. The rule: programmatic text stays whole. Typing may not grow the text past the larger of the limit and the length it already had. That means a ten-character stored value can be edited in place: backspace, then type one character back in. I prefer one shared helper to another per-widget `textChanged` lambda. The old lambda cannot tell setting from typing, and the same fix is needed on the other screens that use these fields, so it belongs in one place.

One side effect matters. The `m_pRechts` handler upper-cases the text that `textEdited` passes in. If the limit trims the text after that signal is emitted, upper-casing the signal's argument would put the untrimmed text back. So the handler has to read `m_pRechts->text()` itself, and the same holds for the similar handlers on the other screens. Editable combo boxes need care too. Completion may fill in a longer list entry while the user types, and that entry probably should be accepted whole. I also reword the comment on the 20-character `m_pAusblendgrund` so it says the limit is on typing. Code that reads the remark and trims it to 50 on read probably should stop doing that once typing is limited, so it needs a look.

A test should cover a plain edit, an editable combo box and a multi-line edit, each with a small limit. Typing past the limit stops at it. A longer programmatic text is shown whole. An extra keystroke does not lengthen it. Backspace followed by two characters yields the old length with one new character. After a short text is set, typing again stops at the limit. For the combo box, typing the start of a longer list entry should still complete that entry in full.